The anchored wall's result box shows the anchors' safety coefficient with a plain two-decimal format. The other wall results use a shared safety-coefficient text, which shows ">100" beyond a hundred. The anchors box should show its coefficient the same way, so that all the result boxes read consistently.

In calc_MuroAnclado, the fourth entry of r.TxtRes1 is built with FormatoDec2(r.coef_anclajes). The first three entries come from the embedded wall result r.muro.TxtRes1. The related wall and listing code is moving its coefficients onto TextoCoefSeguridad from core/veredicto.h. Its comment says that text shows "0.00", or ">100" beyond a hundred. If the anchors box keeps FormatoDec2, a huge or near-infinite anchors coefficient prints as a long number while the neighbouring wall boxes print ">100". I include core/veredicto.h and format coef_anclajes with TextoCoefSeguridad. I do not add a local helper, because having one shared formatter is the whole point.

The verdict logic is not affected. The avisos still come from the unrounded values, and I am only changing the displayed text. A test should check that an ordinary anchors coefficient still reads with two decimals and that one above 100 reads ">100". It should also check that the first three boxes are copied from r.muro unchanged. It is probably worth checking that an infinite coefficient, such as one with no load on the anchors, is handled by TextoCoefSeguridad.